When a recording ends, the program only speaks up about file writes that failed. A successful save says nothing, so users do not learn where their files went. The program should tell them the full paths of the files it wrote once the recording is over, and, where there is a desktop, offer a way to open the folder.

Today the logging file callback in CMeridoDlg reacts only to writes flagged for report. It stores their failure text in pendingFileMessages_ by kind. ShowFileMessage then joins those texts and returns early if nothing failed. A finished, successful recording therefore goes by in silence. I want the callback to collect the paths of writes that are both final and ok. Final marks the end of a recording, so progress writes do not pile up. ShowFileMessage should still show any failure text, but it must no longer return just because that text is empty, and it should then hand the collected paths to the Ui in one call. I take the paths out of the member before calling the Ui, so anything that happens during the call cannot make them show twice.

The Ui interface needs a FilesWritten hook. Its default does nothing, so front ends without a desktop stay quiet, and ScriptedUi needs to record the calls. A test should check three things: a successful final write reaches FilesWritten once, a failed or non-final write does not, and failures and written files can both be shown in the same pass.